The headers these position-dialog tests pull in are no longer under the old `app/` tree. The commands now live under `program/`, and the dialog fields and headless platform live under `frame/`. This test file still names the old paths, so it no longer compiles, and the tests for the named-positions and go-to dialogs stop running. The sibling dialog and command tests have the same problem.

The file should build against the current layout, with its include block ordered cleanly. Its formatting should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise. The test behaviour must stay exactly the same.

Right now the file opens with its own header, `app/commands/position_dialogs.h`, followed by gtest. After that it includes `app/dialogs/dialog_fields.h` and `app/platform/headless/headless_platform.h`, with a stray blank line between them, and then `test_texts.h`. The command header has moved to `program/commands/`, and the dialog-fields and headless-platform headers have moved to `frame/`. So every project include except `test_texts.h` points at a path that no longer resolves. That, and nothing in the tests themselves, is why the file fails to compile.

I could leave small forwarding headers behind under `app/` so the old paths keep working. I'd rather not. Two spellings for the same header would linger indefinitely, and the next reader would not know which one is canonical. Pointing the includes straight at the new locations is the honest fix, and it is what the neighbouring test files need as well. The search tests, the signal dialog tests and the train command tests all still name `app/...` paths and get the same treatment. The build setup probably already has the project root on the include path, since the other files use `display/`, `layout/`, `base/` and similar roots. I'll still check that `program/` and `frame/` resolve the same way.

With the paths renamed, the blank line that separated the dialog-fields include from the platform include no longer serves any purpose. Both headers now come from `frame/`, so they belong in one sorted group after gtest. The file's own header stays first, as before. In the sibling files the regrouping is more visible, because an old `app/` include sorted before `base/` or `display/` and now sorts after them. I'll let the formatter's include ordering decide rather than placing lines by hand.

While the file is open I'm also running the formatter over it, because it has drifted from the column limit and lambda-argument style. The `answerDialog` call in `MarkIsSetNamedAndListed` gets rewrapped. The call that takes a lambda plus an action list gets the lambda body indented under its own argument line. The 65-character rename call gets collapsed onto one argument line. The padding in the go-to case table also changes slightly. None of this changes any token that matters, so it is safe to do alongside the path fix. Doing it now avoids a later commit that is pure whitespace churn.

I need to be careful that the reformat touches nothing semantic. The expectations have to stay exactly as written:
- the mark list is selected at 7 and 3 and renamed to "North yard";
- entry 12 reads " 12:     5     6 -1  Tunnel", and a double click yields `GridPos{5, 6, -1}`;
- a 65-character name is cut to 64;
- the go-to cases report message 291 for unparsable or empty fields and 376 for out-of-range ones (32768, -1, level 1, level -5).

If the formatter reorders anything inside an initializer list, that would change the action sequence. So I'll read the result, not just trust it.

No new test is needed, since behaviour is unchanged. The check is that the whole test target builds with no `app/` include left anywhere, and that these position-dialog tests and the sibling dialog tests pass with the same results. Running the formatter in check mode over the touched files should report nothing, which keeps the formatting from drifting again.